When a month is closed, the stock quantities and prices that the closing run started from are not kept anywhere. Reopening the month therefore cannot put back the earlier monthly price and stock-price figures. The closing's starting point should be recorded for each product under the closed month, so that reopening can restore it. Existing databases must receive this storage through an upgrade.

The closing run overwrites StockMonthPrice and the PricStoc figures. Nothing in the account set holds their earlier values, so a reopen has nothing to roll back to. I am adding a table to buildAccountSet. It holds one row per product per closed month, with mDate, barcode, Qty, Price and PricStoc, and it is indexed on (mDate, barcode) so lookups by month stay cheap. There is also one row with no product, which marks that the month was recorded at all. That way a month with no stock still shows as closed-and-recorded. I keep this in its own table rather than adding columns to the stock tables, because the snapshot is per product per month, not per product alone.

New databases get the table through stepInitial, probably because stepInitial builds from accountSetTables. Existing databases need a new upgrade step, stepMonthOpenings. It looks the table up with findTable and creates it only when it is missing. I append it last in steps() so the numbering of earlier steps stays the same. Tests should check that the upgrade creates the table once and does nothing on a second run. They should also check that close followed by reopen restores the figures. The close and reopen code that writes and reads these rows still needs a look elsewhere.